Today the check window only updates when the user presses the check button. Draws arrive by rewriting keno.old and the rest-day lists, and until the user clicks, the list stays stale. The list also never says when its newest draw is out of date. Wanted: the window rechecks by itself when the files it reads change, and again once a new day begins. The hint should say when the newest draw is two or more days old, or dated after today, so a forgotten or wrong file is noticed.

At present WindowCheck keeps the optional program folder, the rows, the hint and the services table. The services table tells the window, through program_folder_known, whether a folder exists, and run_check calls RunWindowCheck with the folder, the rows and the Hungarian day labels. Nothing gives the window the folder's path or the list of files a check reads, so it cannot watch them. Nothing passes a date either, so the newest row cannot be judged. I'm changing the interface, which means bumping its version. program_folder now returns a UTF-8 string, empty when the folder is unknown. checked_file returns file paths by index and a null pointer past the end. files_changed reports whether the files differ from the last look.

The window owns the watcher and the timers, but the program owns the knowledge of which files matter. So WindowCheck builds a CheckedFiles over the folder and caches UTF-8 copies of its paths. It also caches the folder text, because the C pointers it hands out must stay valid. I convert through u8string so non-ASCII folder names survive. In run_check I call Changed() before RunWindowCheck. Then a write that lands while the check reads counts as a new change, not a silent one. Today comes in as an injected std::function, defaulting to Today, so tests can fix the date. RunWindowCheck gets it as a new argument.

Edge cases: with no folder, checked_files_ stays empty, files_changed returns 0, and checked_file returns null at once. Negative indexes also return null. Tests should pin down the date hint against a fixed today: one day old or today is fine, two days old or after today is reported, and marks and a partial read take precedence. Existing RunWindowCheck tests need a date too.